When a server answers a chat request with a good status but sends something that is not an event stream and holds no answer text, the error shown distorts what the server said. Line breaks disappear and only stray lines survive. Users should instead see the start of the body as sent, with a bounded length. A JSON error that carries a message should still show just that message.

Today the message for such a reply seems to be built from whatever handleLine could not parse as events. Lines are joined without their breaks, so "Service paused\nfor maintenance" becomes "Service pausedfor maintenance". A stray line inside an otherwise valid stream reports only that line and drops what follows, such as "data: [DONE]". The root cause is that the error comes from parsed pieces rather than from the body itself. So I want one const check, notAnEventStream(), run when the stream ends. It looks at the start of the body as received, up to kMaxBodyStartLength characters. It still prefers the message of a JSON error and falls back to invalidResponse for an empty body.

This probably means keeping the first part of the body around, capped at that length, while lines are still handed on as before. Binary bodies, such as a twice-gzipped payload, will then show their raw start, possibly with replacement characters. The test should pin the exact text with startsWith rather than only checking that some message exists. It should also cover plain text with its newline kept, the stray line followed by "data: [DONE]", an event cut short, and empty or textless event streams that raise no error. The debug printf in the test can go.